Adding or replacing a background from an "http://" or "https://" address does not work today. Add answers -1, Replace answers false, and nothing is fetched. Games that load backgrounds from the web get nothing. Such an address should start a download into a background slot, the same way sprites now do.

Right now Background_Add and Background_Replace test the path with a local IsAddress helper. On a match they log through ReportNoDownload that there is no HTTP client. Add then answers -1 and leaves the table alone, and Replace answers false. The networking layer now provides LoadSave::HTTP_Get and a shared HTTP_IsAddress, so that refusal has no reason to stay. I'll drop the local helpers and follow the sprite path. Add appends a slot at once and starts HTTP_Get with kind 7 and a BackgroundDownload record. That record carries the index and packs transparent, smooth and preload as flags 1/2/4. Add returns the new index right away, and ASYNCFunc_BackgroundAdd fills the slot later.

For Replace, an index outside the table or a null path still answers false. A valid index goes through Fill first, so that an empty slot gets a background, then starts the download and answers false. I'll update the header comments to match. Tests should check that Add with an address answers a fresh index and grows the table even with no client registered. Replace with an address should answer false but leave a non-empty slot. Local file handling should stay as it is.